The Open Image dialog only offers PNG, JPG, BMP and GIF, even though the installed image plugins can read many more formats, such as WebP or JPEG files with a ".jpeg" suffix. Users have to switch the filter to see those files. The dialog also starts with no folder, so the user has to browse to their pictures every time. The dialog should list every readable image format, with the common ones first and projects still offered beside them. It should open in the Pictures folder the first time, and after that in the folder of the last picture opened.

Today openFile asks for a file with a fixed filter string, "Image Files (*.png *.jpg *.bmp *.gif);;Zorvane projects (*.zorvane)", and an empty initial path. So anything the Qt image plugins can read beyond those four suffixes is hidden by default. Even ".jpeg" is missing. Because the initial path is empty, the platform dialog decides where to start.

I want to build the image filter from QImageReader::supportedImageFormats() rather than hard-coding more suffixes. Any plugin present at run time then shows up without another edit. I'll keep a fixed leading group (png, jpg, jpeg, bmp, gif, webp) so the familiar formats read first. The rest get appended after it, each suffix only once, so jpg or png from the reader's list aren't repeated. The projects filter stays as the second entry, unchanged. Where a format name is not the actual file suffix I'd probably still list it as "*.name". That is what the test expects, so every entry the reader reports must appear, followed by a space or the closing parenthesis.

For the starting folder I'll use the lastOpenFolder setting. When it's empty, the dialog starts in the home directory's Pictures folder. After a picture opens successfully, I store its directory. A cancelled dialog must not overwrite the value. The folder path may contain spaces, and that should pass through untouched.

The test should reset lastOpenFolder first so the fallback is deterministic. It saves a real WebP into a folder named with a space, and should check the filter's prefix and that every supported format is covered. It also pins the Pictures default on the first request. After opening the WebP, it checks that a third request starts in that folder. Saving WebP needs the webp plugin, so the test depends on it being installed, which I should keep in mind for CI.